The main window owns state that belongs to the whole program: the profile's settings, the open messages database, and its own global registration through a free MainForm() accessor. It also reads scattered globals for the profile name, data folder and command-line user. Other parts of the program should reach these through one program-wide owner, so they do not depend on the main window being alive.

Today frmMain holds clsSettingsObject and database_ as its own unique_ptrs. It pushes the database into the window openers and the printing code with SetOpenersDatabase and SetPrintingDatabase. It registers itself in a file-static pointer that MainForm() returns, and it reads gProfileName, gDataFolder and the /User parameter straight from globals. I am moving ownership to the program object. clsSettingsObject becomes a reference to the program's settings slot, bound in the constructor's initializer list. That keeps every existing clsSettingsObject-> use and the make_unique assignment in readProfileSettings unchanged. Database() now forwards to the program. OpenOrlixDatabase hands the database over with SetDatabase, and CloseOrlixDatabase takes it back, closes it and lets it drop. That means the opener and printing setters go, since consumers probably ask the program directly now; I still need to check every place that called MainForm() or those setters.

There is an edge case in the destructor. The settings the window loaded should not outlive it, so I reset the slot there. A test should pin down a few things. Closing the database leaves the program's Database() null. Reopening with a changed OrlixPath swaps the database. Destroying the window clears the settings slot.